Voices from installed speech engines such as Festival don't show up in the per-language voice choices today. Only the built-in eSpeak voices and, when enabled, the speech service are offered. Users want their installed voices listed from the start, restorable by speaker name, and speaking through the same audio output as the built-in voice.

Right now BuildVoice assembles each language's engines as the built-in EspeakVoice first and then, if withService is set and MakeServiceVoice succeeds, the service voice. Installed engines never get a slot. The plan is to call InstalledDrivenModes() and, when it isn't empty, put a DrivenVoice right after the built-in one. Its modes then follow the eSpeak modes in numbering, and that's the order the CLI's WritesFiles and DrivenModeOf will assume. I record it in built.driven so the CLI can find it and attach onError.

I want the driven voice to write to the built-in voice's output rather than open its own device. Writing straight to output() would throw off eSpeak's word marks, because eSpeak counts its samples against that output. So the driven voice goes through sharedOutput(), which counts the samples and follows replaceOutput. I hand DrivenVoice a lambda that looks the output up on each call instead of holding one fixed reference. Tests should cover word marks after the other engine has written to the shared output, and a page test should restore Festival voices by name and hear the test button speak.